The liveness-refusal path and the attempt-timeout path in the frame loop each carry their own copy of the "attempt failed" bookkeeping. That covers clearing the comparing state, showing the overlay and the red "核验失败" result, setting the card's result and score, bumping the comparison count, recording the row and playing the fail clip. The two copies differ only in their texts and score. They should share one definition, so a fix to how a failed attempt is shown or recorded cannot land in one path and miss the other.

Right now `refuse()` logs why liveness failed, takes `bestScore()` from the check and resets it. It then repeats, step for step, what `timeOut()` does: it clears `Comparing` and `AttemptTicks` and sets `OverlayText` and `OverlayVisible`. It calls `setCompareResult("核验失败", kFailRed)` and `setProgressText`, sets `RZres = 0` and `RZscore`, increments `ComparisonCount`, calls `recordResult` if it is set, and plays `VoiceClip::Fail`. The only differences are the overlay text, the progress text and the score, which is the liveness best score in one path and 0.0f in the other.

I'll pull that shared sequence into a private helper taking those three values. Both callers shrink to a single call. `refuse()` keeps its own warning log, and it still reads the best score before resetting `check_`, because the helper has to get the value, not the check. The header needs the new private declaration next to `timeOut()` and `pass()`. I'll leave `pass()` alone because its result colour, text and voice clip differ, so folding it in would need more parameters than it saves.

Behaviour has to stay exactly the same, so a test should drive both paths and check the same things for each. For refusal that is overlay "活体检测未通过 请取走证件", progress "活体检测未通过" and score equal to the check's best score. For timeout it is "请取走身份证件", "等待超时" and a score of 0. In both cases `RZres` is 0, the count goes up by exactly one, one row is recorded, and the fail clip plays.